The PCB test dialog is tied to one large link object. Through it the dialog reaches the port, the operator, the limits and the unit state, and it keeps its results as loose fields. I want the dialog to depend only on what it uses, with its results grouped as one run. The terminal PCB test command has to keep reporting the same verdicts and failures as it does now.

Right now PcbTestDialog holds a ModbusLink and routes everything through it. That covers the operator prompts, the supply checks, the serial write and the unit-lost test. Its verdicts sit as separate public fields: the five check results, overallResult, factoryRecordWritten and unitLost. OnInitDialog resets them one at a time. That makes the dialog hard to build in tests without a whole link. It also spreads the outcome of a test across many fields. The dialog is moving to a context made of the client, the unit state, the operator, the limits and the operator id. Its outcome is moving into a single run value, so OnInitDialog can reset it by assigning a fresh run. That is harder to get wrong than the old chain of assignments.

That means the terminal's RunPcbTest has to change too. It reads verdict, recordWritten and unitLost inside the pcbTest callback, and those now come from pcb.run. It also reads the unread-info failures, which now live on the unit state the session's app owns, not on session.link. The rest of the function keeps the same order: the unit-lost result, the missing factory record, the FAIL verdict, and then the readback check. The dialog tests should pin down that every run field starts as not run and that a serial write updates the unit state. I still need to look at how the session builds the dialog's context.